The window test in the building-drawing loop of `Scene` wraps its boolean condition awkwardly. The break falls in the middle of the `y` checks, which makes it hard to read and inconsistent with the project's formatting style. Reformat it so it reads cleanly. Rendering must stay exactly the same.

Right now the `window` boolean in `Scene` is one long conjunction. It checks that `(x - left) % 12` lies in [4, 9) and `(y - top) % 16` lies in [5, 12). The line breaks after the first `y` comparison, so the closing `&& (y - top) % 16 < 12` dangles on its own continuation line. That splits the vertical range check across two lines and hides its symmetry with the horizontal one. The style the formatter probably prefers is to break before the `=` and keep the whole expression together on the continuation line, with the operator at the head.

This is purely a layout change. The operands, their order and the comparison bounds all stay identical, and `&&` short-circuiting behaves the same, so every pixel index comes out unchanged. I won't rewrite the condition into helper variables. That would be more than a style fix and risks touching semantics. A check that pins the output down is a test that renders `Scene` for a fixed seed and compares the pixel buffer before and after. Other files might get the same reformatting, and those still need a look.